Spooled request files keep being checked for added lines even when the directory watch already saw their writer close them before they were taken. Each scan re-examines them, and their deletion waits on that check. When a file is known to be finished, the spool should treat it as finished.

Today the spool class only forwards reads (noteRead) to its SpoolGrowth member and lets takeAddedLines poll every tracked file. SpoolGrowth has no way to learn that a file cannot grow, so mayRemove and takeAddedLines both fall back to stamping it and asking the platform for open writers. RequestReadiness can now tell which taken files left the server directory with their writer closed and hands their spool paths out through takeClosedSpoolFiles. The request-scanning code passes each of those to queue.spool.writerClosed. So this class needs a writerClosed that forwards to growth_, which marks the file closed. After that, mayRemove drops the file at once and takeAddedLines skips it. I keep this a thin pass-through rather than have the spool talk to the watch itself, because readiness already owns the watch.

The edge cases are handled upstream. A file with more than one name is not recorded, since it could still be written through another name. A watch overflow clears the recorded set, so those files go back to asking for writers. The same class also gets a longestName_ member, the longest name allowed on the spool's file system, left at 0 until it is asked for. Probably the implementation uses it when naming spool files, and that still needs a look.

Tests should pin down three things. A single-named file closed before it is taken is removable without polling. Its added lines are never looked for. A file with two names is still tracked as before.